The encyclopedia icon draws its right page from a second set of hand-typed coordinates that copy the left page's mirrored values. Any change to the page shape has to be made twice, or the open book goes lopsided. The right page should always follow the left.

In PaintEncyclopediaIcon I build the left page as a path from (24, 15) through a curve to (6, 13), down to (6, 37), and curve back to (24, 39). The right page repeats the same path with every x replaced by 48 − x: 30, 37, 42 and so on. Both are then stroked and filled with the same pen and gradient. The two paths are tied only by the hand copy, so I want the right page to come from the left one. A QTransform(-1, 0, 0, 1, 48, 0) maps x to 48 − x, which reflects about the spine at x = 24. Mapping the left path through it gives exactly the old right-page points, including the shared spine points (24, 15) and (24, 39). I'll add a comment naming the spine so the 48 isn't a mystery.

The reflection reverses the path's winding. I believe QPainterPath's default fill rule is odd-even, which would make that harmless for a simple closed outline, but I should check that no fill rule is set on these paths. The gradient is vertical, so the mirror leaves it unaffected. For a test, I'd render the icon at its normal size and at 2x, before and after, and require identical pixels. Alternatively, I could compare the mapped path's element coordinates with the old literals.